The render test for controller 10 cannot show that a part is panned exactly once when one instrument plays every track. The test synth ignores pan in its output, so in that mode the test only checks that the mix stays at full level. It cannot tell a correct render from one that drops the pan or applies it twice. The test synth should pan each MIDI channel by its controller 10 the same way the mix does. Both modes should then be held to the same expectation: each part is heard where its pan puts it, from the pan's time on, panned once.

Today TheFilesPansAreHeardAtTheirTimes has two sets of expectations. With an instance for each track, it checks the mix's cos/sin gains per quarter (ownFirst, ownSecond). With one shared instance, it expects full level on both sides, because the synth writes the key to the left and the velocity to the right without applying pan. It only counts the controller 10 messages it received through the 'pans' vendor-specific query. So the shared path checks delivery but never checks where the sound ends up. I am making the test synth pan each channel by its controller 10, using the same clamp, angle and cos/sin as the gains lambda, with full level before any pan. That synth change lives in another file. With it in place, one pair of expected Quarters per case (first, second) serves both modes, and the test name can say what it really pins down: each part is panned once at its controller's time.

That synth change breaks assumptions elsewhere in this test. The old last case put two parts on channel 0, both holding key 60 at the same time. The per-track expectation summed the gains as {1, 2}, and the shared case relied on one synth sounding the key once. Once pan is per channel, two parts on one channel would share one pan state, so the case says nothing clear. I am giving each part its own channel and its own note span. The first part is hard right on channel 0 for ticks 0 to 480. The second, on channel 1 with no pan, plays from 480 to 960. The expected values become {0, 1} and then {1, 1}, the same in both modes. To describe parts like that, the part builder needs a channel, from/to ticks and pans, and it has to merge the note-on, note-off and controller events by tick. I use a stable sort so a pan at the note-on tick keeps its place after the note-on in the list. The note-on and controller then share a delta of zero and take effect in the same frame, as before.

Because the instrument now remembers pans, sharing one host and one synth across every case would carry a pan from one case into the next. So I create a fresh CMyVSTHost and synth on each iteration. That also means the pan counter starts from zero. The before/after subtraction goes away, and so does the trailing ReleaseTrackPlugIns call. The slot list changes with it. In per-track mode I clear it and keep only the per-track instances, instead of erasing the shared slot afterwards.

The counting assertion stays the same: zero controller 10 messages reach the instruments when each track has its own instance, and all of the file's pans reach the shared one. That, together with the levels, pins down "once". A double pan would show as cos²/sin² levels in the per-track mode. A missing pan would show as full level in the shared mode.

TwoHandsIntoAWavFile is also affected. Its comment says both hands send controller 10 to the centre, so with a synth that pans, the samples drop by cos(π/4). I change those checks to EXPECT_NEAR with the centre factor and a tolerance of one, instead of exact truncated values, since float gains make exact rounding fragile. The silence checks in the gaps stay exact zero.

Tolerances in the pan test stay at 1.5 for the midpoint of each quarter. The sample-count guard stays as it is. Other tests that read this synth's output at exact levels probably need a look too, in case their files carry controller 10.